Visual objects in the scene can't take part in drag and drop. A node can't act as a drop target: it gets no notice when something is dragged over it, can't say whether it would accept the drop, and can't receive the dropped item. The item might be another node or control, a set of files, or some text. Styles also have no way to react visually while a drag hovers over a node. A node that starts an automatic drag is also left pressed when the drag finishes. Its press should end quietly, without producing a click.

Right now TvgVisualObject has mouse, key, focus and context-menu hooks, each a virtual method paired with a public event such as OnContextMenu. There is nothing for dragging. The object probably already keeps an FIsDragOver flag and an FDragMode setting, since the test expects IsDragOver() and SetDragMode(vgDragAutomatic), but nothing drives them from a drag. A drag's payload also has no common shape, and it can be any of three kinds: a source object, dropped file names, or a value such as text. So I'll add one small struct to carry all three: a Source pointer, a vector of WideString file names, and a Variant for the data. Handlers and the caller then pass a single const reference.

I'll follow the existing pattern of a virtual method plus an event for enter, over, drop, leave and end. Enter sets the drag-over flag, and drop and leave clear it. Each of the three repaints and raises the "IsDragOver" trigger so styles can follow it. DragOver takes accept by reference and only passes it to OnDragOver. With no handler, the caller's value stands, so a scene can pick the default answer rather than the node forcing one. DragEnd, for an automatic drag, ends the press through MouseUp with coordinates of 65535. Those should fall outside the node so that no click fires. I'll check that MouseUp's click test really treats that point as outside.

Tests should cover this flow: entering sets IsDragOver, DragOver leaves a false accept alone until a handler sets it, and dropping clears the flag. They should also cover a source in automatic mode: after a press it is pressed, and after DragEnd it is no longer pressed and has logged no "click source".